Reading Jet 4 text is slower than it needs to be. Most text cells are stored compressed and hold only plain ASCII letters, yet each one goes through full per-byte decoding into UTF-8. This matters for large exports and for comparison runs against libmdb. Those cells should be read faster, and every value must come out exactly as it does today.

At present AppendJet4Text checks for the compressed-text marker and sends every text through the general decoder. That decoder reserves room for the worst case, where UTF-8 takes two bytes per narrow byte. It then writes the output one character at a time. For compressed text whose bytes are all below 0x80 this work is wasted, because those bytes are already valid UTF-8 and are the same characters. A zero byte cannot take this route, since inside compressed text it is the switch to or from 2-byte units. Any byte of 0x80 or above also needs the general path, because it becomes two UTF-8 bytes.

So I first scan the bytes after the marker. I OR them together and record whether any byte is zero. There is no early exit, so the loop stays simple and can probably be vectorised. If the bytes qualify, I append them in one call and return true. Uncompressed text and the odd-size check stay as they are. When the size is exactly 2 the scan passes and nothing is appended. I still need to check that the general path also gives an empty string in that case. Tests should confirm that plain-ASCII compressed text matches the general decoder's output. They should also confirm that text with a zero byte or a high byte still decodes as before, and that an empty compressed value gives an empty string.